When a bits widget draws its toggles as switches in a row, the thumb of a switch that is on nearly touches the thumb of the next switch when that one is off. The pair reads as a single control, so users cannot tell which bit they are looking at. Neighbouring switches need clear room between their thumbs, at least a thumb's width. Separately, a definition with very large BITCOUNT and BITOFFSET values can overflow when the two are added and slip past the register-width check. Such a definition should be refused as malformed.

Today, in add_element, a horizontal row of switches gets twice the larger of the style's PM_LayoutHorizontalSpacing and SWITCH_SPACING_MIN. The comment says two thumbs "all but meet" at plain spacing, and doubling was meant to fix that. But doubling only adds one more style spacing, which can be about 6 pixels. The thumb radius is THUMB_RADIUS_FACTOR times HEIGTH, which comes to roughly 7 pixels, so a whole thumb is wider than that. The extra room is tied to the style and not to the size of the thing it is meant to keep apart.

So I will tie the spacing to the thumb itself. The new spacing is the style spacing, kept at least SWITCH_SPACING_MIN, plus twice the rounded thumb radius. For that, ToggleSwitch must expose THUMB_RADIUS_FACTOR as a public static constant next to HEIGTH, in place of its file-local constant. This file then includes the toggleswitch header. Reading the thumb radius from a live widget is another option, but the row is laid out before any switch is added, so a compile-time constant fits better. I will also reword the SWITCH_SPACING_MIN comment, since doubling no longer applies.

In get_value_bits, bit_count + bit_offset is summed in int. With values near the int maximum the sum wraps to a negative number and passes the BITS_REGISTER_WIDTH check. Casting both to qint64 before adding rules that out, because each is already known to be non-negative. The error still names BITCOUNT unless the offset is negative, so the message for an oversized offset names the count.

The tests should cover two things. First, in an 8-bit row with mixed on and off switches, adjacent thumbs should have a gap of at least one thumb diameter. Second, the two overflowing pairs, count 2147483647 with offset 1 and count 1 with offset 2147483647, should give the malformed-flag error and not be accepted.